Drop the real-time priority that low-latency sound asks for. Every device opened in low latency now has its mixer thread request SCHED_FIFO, and an INFO line reports the result. The program should instead leave the mixer thread at the ordinary policy, as ordinary latency already does. The tests that check this priority should go too.

Right now, when the mixer opens below SOUND_CHUNK_FRAMES, it sets device.realtime. On the first post-mix call after each open, count_mixed calls raise_this_thread, which runs pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at SOUND_MIXER_PRIORITY. The main loop then logs what the thread got. I am taking the feature out completely: the raise/raised atomics, set_post_mix, log_mixer_priority, the MIXER_* codes, the constant, and the pthread/sched includes. The doc comment on sound_mixer_open loses its sentence about SCHED_FIFO. The call sites in device_open and sound_device_watch go back to registering count_mixed directly. That keeps the mixed counter, which the device watch probably relies on to spot a stalled device. log_mixer_priority probably has a caller in sound_device_update or the main loop that must go as well; I still need to check that.

In the restart test, sound_comes_back compares program_fifo_threads against an expected count before and after the server restart. Both of those checks go, along with the args lookup for "low". program_fifo_threads and fifo_allowed then have no users, so I remove them from the test helpers together with the dirent and sched includes. What the test still needs to pin down is that sound comes back after the restart and the program stays running.